The file menu (menu 2) offers only the user menu, file preview and file attributes. Users cannot move files or rename an entry from the menu, although the program now supports both. They need these two entries, with their usual shortcuts F6 and Shift+F6, so the commands can be found and reached from the keyboard.

PozycjeMenu returns a fixed list of captions and shortcut texts for each menu index. Case 2 holds "&Menu użytkownika" on F2, "&Podgląd pliku" on F3, and "&Atrybuty plików" with no shortcut. Moving now exists as MoveFilesD, which uses a move dialog built on the copy window. Renaming exists as ZmieńNazwę. Neither has a menu entry, so I append "Prze&nieś" with "F6" and "&Zmień nazwę" with "S+F6". The trailing brace moves from the attributes entry to the new last one.

I pick the mnemonics n and Z because they probably do not clash with M, P and A in the same menu. The "S+F6" text follows the existing style of writing a modifier before the key, like "CTRL+U". This file only returns captions. Whatever maps a menu position to its action, and binds F6 and Shift+F6, probably lives elsewhere and still needs a look, so indexes 3 and 4 of menu 2 must reach MoveFilesD and ZmieńNazwę. A test should check that menu 2 now has five items, with these captions and shortcut texts in this order.